In placeStart, the three failure branches each build the same "…; the working folder is listed." message around the path by hand. They differ only in their opening phrase. Keeping three copies in sync is error-prone, so the wording should live in one place. The messages users see must stay exactly as they are.

Today placeStart checks the path with QFileInfo. There are three failure cases: the path does not exist, it is a directory that is not executable, or its parent folder cannot be read or entered. Each case writes request.problem as a leading phrase, then the path, then the same fixed tail about the working folder being listed. Because that tail and the concatenation are written out three times, a future wording change could miss one branch.

I'll add a small local lambda inside the function. It captures path and request by reference, takes only the leading phrase, and assigns the full message. A local lambda fits better than a new free helper in the anonymous namespace, since it needs both locals and nothing outside this function uses it. Each branch keeps its own opening phrase, including the leading space. The success branches that set folder and fileName stay as they are. A test should assert the exact problem text for each of the three cases, so the refactor can be shown to be behaviour-preserving.